The GEDCOM round-trip test does not check that an adopted child's adoption date and dissolution (離縁) date survive export and re-import. Both dates can be free-form Japanese text, including wording with no date at all. If one is lost, a family's records silently change.

The round-trip test builds a family that is meant to hold everything an export must keep. An adopted child in it has the Adopted and OtherParentSlot columns set, but it carries no adoption or dissolution date. The family file now stores both, and the importer reads them back: an ADOP event with a date and the family link fills AdoptionDate, and an EVEN of the dissolution type fills DissolutionDate. So the fixture should carry these dates.

I give the adopted child an era date (昭和50年4月1日) as the adoption date and an abbreviated era form (H2.3.1) as the dissolution date. I give the other child, who is not adopted, only a dissolution given as words (離縁（日付不明）). That case matters because the importer falls back to the event's value when there is no DATE, and this should come back exactly as written. The test should pin down that every one of these strings returns unchanged after import.